The fuzz target for the rewrite of UnrealTournament.int only pushes one input in sixteen through a restore, and one in sixty-four through a staging run, because it works on real temporary files that are slow. It reaches the window's file routines through a test-only peer class. Its expectations also drop the file's encoding: a leading UTF-8 byte-order mark is not expected back, and UTF-16 files are never tried. Every input should go through restore and through staging followed by restore. The file should come back in its own encoding, with only the [General] section changed.

Today the target builds a static LauncherRig over a real temporary folder. For every input it checks SplitAroundGeneralSection against its own line-by-line split. Only for a sampled share does it write the file and call LauncherFormPeer::Restore, and then Stage and Restore. The comment explains why: staging tries thirty-two names, and file work is slow, so fewer inputs go. Before splitting, it strips every leading EF BB BF and expects the restored file to equal before + kGameLines + after. A BOM that was there is therefore expected to vanish. No input in UTF-16 is ever written, even though the game reads such files.

The staging and restore logic is moving out of LauncherForm into a GameFiles object that takes a FileSystem and a game folder. There is also a fake disk (FakeDisk with FakeFileSystem), so the target can drive GameFiles directly. Nothing is slow any more, so I drop the sampling and the peer class and run every input through the whole path. I build a fresh disk and GameFiles per case rather than reusing a static rig. That way no state carries over between inputs, and disk.Below(kGame) shows exactly what is left. The render-device target and the LauncherRig header move the same way, and the rig loses LauncherFormPeer.

For the encodings, I strip leading UTF-8 BOMs as before. I then reject any input that contains a NUL or begins with FF FE or FE FF. Those would be read as UTF-16, or become ambiguous once I widen them, so the expectation could not be stated simply. The remaining text is tried three ways: as plain bytes, with one UTF-8 BOM in front, and as UTF-16 LE with an FF FE mark, where each byte is widened with a zero high byte. Each must come back in the same form, with the expected section in place. For high bytes, that widening demands that the reader and writer round-trip them byte for byte, and I still need to check that the UTF-16 handling in the game-file code does so.

The expected text moves into one function, Expected(text, section). It cuts the text into lines, each keeping its own CR LF, LF or CR. It finds the first line whose trimmed, lower-cased key is "[general]" and runs to the next line whose key opens a section. Without such a header, the section goes in before the first header line, or at the end. A CR LF is added if the preceding part is not empty and does not end in a line break. Key now skips CR and LF anywhere and trims blanks and tabs with erase. A blank line still yields an empty key, because the min against npos erases everything.

On each disk I restore and check that the file equals the expected text. I then stage and restore again, and check that the folder holds exactly one file with those bytes. That covers the old second-restore check, and also confirms that no backup folder or pending write is left. The staged content itself is no longer read from disk. Instead I check WithGeneralSection(text, ModGeneralSection) against Expected(text, kModLines), which pins the mod's section placement by the same rule.

The test should pin down three things. Bytes outside [General] never move. The file's encoding survives restore and a full stage-and-restore cycle. The run leaves nothing else in the game folder. These hold for every accepted input, not a sampled share.